When a unit type has a negative derated MW, building the capacity outage tables reads levels above the current one, which are already updated in that pass or lie past the end of the table. The result is wrong or out-of-bounds. A negative derated MW should behave exactly as zero, so the tables stay correct.

In buildCapacityTables, each unit type is turned into a UnitOutage from pmax, deratedMw, forcedOutageRate and deratedProbability taken straight from UnitTypes. The convolution pass probably reads the level offset by the derated MW from the current one. A negative deratedMw turns that into a read above x, which this pass has already overwritten or which falls beyond the table. So a bad input value quietly corrupts the tables or reads memory it shouldn't. I clamp the value with std::max(units.deratedMw[t], 0) where the UnitOutage is built. That way the convolution code keeps its assumption of a non-negative offset, and a negative value means "no derated outage". Rejecting the input with an error is another option, but treating it as 0 is the smaller change.

The test gives type 10 (index 9) a nonzero deratedProbability (0.02) in both cases so the derated branch actually runs. It sets deratedMw to -5000 in one case and 0 in the other. It asserts the build succeeds, and that the entries in totalOutageTable and area1OutageTable match exactly between the two.